When a batch command tries to set the SVD chart's "Case" radio group while it is disabled, the refusal gives no useful explanation. The error should say why the control is disabled: the file holds only one case, so there is none without prior information.

In DrawSvd, after the singular-value data is read, the code enables rgSvdCase only when data.Blocks.size() is greater than 1. Otherwise it is disabled with a plain setEnabled call and no reason recorded. The batch setters now refuse a disabled control and report why. Without a stored reason, the message falls back to the generic "does not apply to the file read or to the choices made before", which does not tell the user what is actually wrong. The page builder now marks the group as disabled because no singular-value file has been read. Once a file is read, DrawSvd has to replace that reason with the accurate one.

I switch the call to SetEnabledBecause, passing the same condition and the one-case explanation. When the group is enabled, SetEnabledBecause clears the stored reason, so the stale "no file read" text cannot leak through later. The block-selection logic stays untouched, so a single-block file still draws block 0. To use the helper, the file needs the BatchControls include. The other file changes add this include to this form, so I should check that it is there. A test should read a single-block SVD file, send a batch value for the Case group, and expect the error to contain the one-case reason. It should also check that a two-block file accepts either item.